The graticule drawing test passes a bare literal 1 as the final argument to the subplot setup and the user-to-centimetre scaling calls. It should use the shared status value the drawing setup code provides, so the test builds and behaves like the other drawing tests.

Right now GraticuleTest opens a plot, calls ssubplot(s, 1), computes the grid extent with extrllgrid, calls sus2cm3 with a trailing literal 1, then draws the grid and reads the strokes back. These routines follow a Fortran-style interface, so their trailing argument is probably taken by reference or is meant to be a named status value rather than a raw number. A literal then either fails to bind or hides what the 1 means. I plan to pass setup::passed in both places. That keeps one definition of the value instead of scattering literals, and I avoid adding local int temporaries just to satisfy the signatures.

I still need to check the declarations of ssubplot and sus2cm3, and confirm that setup::passed has the type and value those calls expect. The other arguments stay as they are: s, the plot bounds, the x0, y0, xl and yl values, and ixy. The test already checks the lines read back from read_drawing. It should give the same drawn output as before, which pins down that the substitution does not change behaviour.